When a download finishes and its box offers "打开文件夹", the folder opened can belong to an earlier transfer. If the next transfer reports no progress, for example because the file was already complete, the stale path wins over the folder the path box now names. Each finished box should open the folder of its own transfer, or the path box's folder if that transfer reported nothing.

Today `show_progress` records the path being written in `last_target_`, and `download_folder_shown` picks that path's folder whenever `last_target_` is non-empty, falling back to `control_text(Control::编辑框_路径)` only when it is empty. Nothing ever clears `last_target_`, so one transfer's path outlives it. The notification shown when the window is in the background also reads `last_target_` for a complete outcome, which has the same problem.

A message box closes every transfer, success or failure, so I'll take the target out of `last_target_` in `message_box` with `std::exchange` right after the notification call. The notification still sees the current transfer's path, and any later transfer starts from an empty target. `download_folder_shown` then takes the target as a parameter rather than reading the member, so it no longer depends on hidden state. The header comment needs the same update. Tests should pin down that a second "下载完毕" with no progress report opens the folder named in 编辑框_路径. Because the notification test shows several boxes in a row, it now needs a fresh progress report so it tests the notification text it means to check.